When a heavily clipped master is retuned into MP3 or M4A, the decoded file can peak above full scale. The peak limiter holds the samples it produces under its ceiling, but the lossy encoder's own error overshoots it. The lossy output should decode under full scale so that players do not clip.

Today AudioTrack::open builds its ProcessingChain with PeakLimiter::forOutput(m_rate, channels, format.lossy()). The ceiling depends only on whether the format is lossy. For a master driven into a clipper, the encoder's error rides above that ceiling, and no setting lowers it further. Raising the fixed margin for every file would cost level on ordinary material. So I plan a measured retry instead. The converter runs a pass, decodes the finished file under its temporary name, and if it goes over, it discards the file and runs again with more headroom. To support that, open takes a headroomDb argument that defaults to 0.0 and is passed on to forOutput. The track also exposes peak() from the chain, returning 0 when there is no chain, so the retuned level before encoding can be compared against the decoded level.

Other parts have to change too. OutputFile::finish splits into complete() and publish(), so the file can be read back before it takes its final name. The converter also needs a pass helper. A test should clip a master by 12 dB and convert it with both algorithms into mp3 and m4a. It should then check that the decoded peak stays at or below -0.1 dBFS.